Reading angles and turning them back into whole units, minutes and seconds costs too much when requests come in bulk. Nearly every angle in a request file is one plain decimal number, such as 51.5 or -0.12. Yet each one goes through the full general reader, and every conversion back to three integers goes through the extended-precision split. Both should get faster for the common case. Every value, every out-of-range error, the sign of negative zero, and every truncation of seconds must stay exactly what it is today, so output does not change by a single digit.

Today `read` handles every text the same way. It takes an optional sign when the notation is signed, then runs its general parse, divides by a power of ten from `tens`, and checks against `n.top`. That bound is inclusive or exclusive by `n.topincluded`. `float_to_3_longs` adds `halfsecond` in extended arithmetic, rounds to float, and hands the result to `split` in extended arithmetic again. For the usual input this is far more machinery than it needs.

For reading, I want a first pass that recognises only the simple form. That form is an optional sign (for signed notations only), digits, at most one point, more digits, and nothing after. It accumulates all the digits into a 64-bit integer and does the same division by `tens[k]` that `read` does. Capping the digits at 15 keeps the mantissa below 2^53, so the double is exact and the quotient matches. The pass returns 0 or -1 as `read` would. Anything else returns 1, and the existing code takes over. The fallback cases include no digits at all (a bare "." or sign), more than 15 digits, and any trailing character. "-0" must still give negative zero, so I negate after the check rather than folding the sign into the integer. The bound check has to use `n.topincluded` exactly as the slow path does.

For splitting, I can stay in double arithmetic when t lies in [0, 65536). The whole units leave an exact fraction. That fraction times 60 and times 3600 is exact, and so are the seconds left after the minutes, since all of these need fewer than 53 bits. When those seconds are not whole, the extended arithmetic in `split` lands within 2^-50 of them. Once there is a minute, they sit at least 2^-25 from a whole number, so both truncate alike. When the seconds come out whole, `split`'s rounding of m/60 may differ, so I fall back. I also fall back when t is out of range; writing the test as !(t >= 0 && t < 65536) sends NaN there as well. Negation stays with the caller, so the fast path sees only non-negative values.

Tests should run both paths side by side and demand identical results. For reading, that means 15- and 16-digit inputs, "1.", ".5", ".", "+", "-0", "+5" on unsigned notations, values just below, at and just above `top` for both inclusive and exclusive notations, and trailing junk. For splitting, it means values at whole seconds, values just off them, values near 65536, and negative inputs.